A search that calls tarrowvetoblock often has to keep a block of one image's pooled and trace maps as they were before inhibition, so it can draw that detection later. The call rewrites those maps in place, so today the caller must copy the block in a separate pass beforehand. That pass adds work and extra traffic over large maps. I want tarrowvetoblock to take an optional crop (an image, a first pooled row and column, a size, and output maps per orientation) and return the block as it was before the call. Calls without a crop must behave exactly as they do now.

Under TARROWVETO_BLOCK, tarrowveto reads its arguments and then calls recoverAndRescore. Inside one OpenMP region, the threads first take images with a dynamic schedule. Each thread runs recoverIfDetected on any image not already recovered, which rewrites that image's pooled and trace maps in place. Threads that run out of images go on to rescore the blocks. Once the call returns, the pooled and trace maps no longer hold their earlier values, so a caller who needs part of them has to copy it before the call.

The natural place for the copy is the image loop itself. With a dynamic schedule, each image index goes to exactly one thread. If that thread copies the crop before it looks at recovered[image], the copy happens once, always before that image is inhibited, and needs no barrier. Copying serially before the parallel region would also be correct, but it would leave every other thread idle for the whole copy. Because the check comes before the `continue`, the block is copied whether or not the image is recovered. The source index is image + o * imageCount for each orientation. Within each map I copy column by column, since the maps store columns contiguously. The row count of an image's map is roundHalfUp of its pixel rows divided by poolStep, which matches how the maps are sized.

The crop arguments are optional, and they form a single group. The call without them has 32 arguments. When nrhs is greater than 32, beginArgs gets the full length of argNames; otherwise it gets 32. A call that passes only part of the group is then refused as missing arguments. The seven names go at the end of argNames inside the TARROWVETO_BLOCK branch. `cropping` and the crop reader also stay under that macro, so plain tarrowveto does not change. With no crop, the crop's image is -1, which never matches a loop index.

For reading the crop, the image is 1-based and must lie within imageCount. The first row and first column must lie within that image's pooled map. The row and column counts must be at least 1 and must fit in what remains of the map from that starting point. Each crop list holds orientCount maps, each of at least rows * cols values, and is marked written. I compute the value count in 64 bits. The crop is read after the block bounds and before endArgs, so every refusal happens before the first write, as the comment on recoverAndRescore promises. I still need to check that readCellList with Access::written behaves under that rule the same way the other written lists do.

The shared test fixtures also need updating. The table of valid calls gets a field that records where the optional group starts, set to 32 for this plug-in, along with crop arguments that are valid for the two 12 x 10 images. The refusal test must then accept a call that stops exactly at that point. The five-image fixture gets a crop of the large image around its anchor, so larger runs also exercise the copy.

The main test runs the same random call twice, once without a crop and once with one. The copied block must equal the maps as they were before the call, whether or not the image was inhibited. Values in the crop maps beyond rows * cols must keep the sentinel they started with. Every other output must match the crop-free run bit for bit.